A document is treated as validly signed whenever its signature checks out, whatever certificate made it. SEFAZ only authorises documents signed with a certificate of their own issuer, so a document signed by some other company or person should not count as signed, and the reason should be given in words an operator can act on. Event registrations have a related gap. A registration should count only when its evidence proves it. When the environment it was registered in is known, it should not affect an invoice from the other environment.

Right now `TAssinaturaNFe` carries only `Valida`, `Digest` and `Motivo`, so nothing downstream knows who signed. Event registrations are read from the indexed text by checking where a `retEvento` sits, its type and a registering status. The issuer's signed request is never looked at, and no environment is kept. I plan to record the certificate holder's CNPJ or CPF on the signature result. The verifier probably needs to report them, and I still need to look at that. `TRegistroDeEvento` gets an optional `tpAmb`, left empty unless the request and the answer agree on it.

I am putting the issuer rule in the document layer as `RecusaDoAssinante`/`ExigirAssinaturaDoEmitente` rather than in the verifier. Verifying a signature and judging who may sign are separate concerns, and event requests need the same judgement against the issuer their key names. A signature that already fails yields an empty refusal, so its own `Motivo` stands. A refused signature becomes invalid and loses its `Digest`, because the invoice must never take a digest from a signature that does not count. A small `Recusada` factory keeps the refusal paths short.

Edge cases: a CNPJ counts when the first 8 characters match, letters included, so branches of the same company pass. A CPF must match in full. The emitente is trimmed, and an 11-character value means a person. The message has to cover a certificate with no holder id and an issuer with no document ("não informado"). Tests should pin down the same base on another branch, a different base with its exact message, the CPF case, and the cleared digest on refusal.